Parts of the source and tests do not follow a single layout. Some lines run past the project's column limit, an include sits out of alphabetical order, and several switch cases are crammed onto one line. We want the whole tree formatted one consistent way, so reviews and diffs show real changes and no hand-tuned spacing, with no change in behaviour.

In this test file, two lines run past the column limit. One is the loop in EveryLineIsCheckedBeforeAnythingIsSent that builds 201 schedule lines. The other is the first row of the rows table, a long CRLF schedule literal. Other files have the same problem: long EXPECT_NE calls and stream chains. One include list is out of order. A switch in noteFailure puts each case and its break on one line, and the default, which has no break, on one line too. Some one-line function bodies contain calls or lambdas, and these are probably better broken out. I am applying the formatter's rules across the tree in one pass, not fixing only the lines someone happens to notice. That way the layout stays mechanical and a formatter check can hold it from now on.

The only delicate spot is the long literal. Breaking it into two adjacent string literals, "…22:15,10/" followed by "01,3,POR3…", is safe, because the compiler joins adjacent literals. The bytes the test feeds in stay exactly the same, and the line and textId expectations of 0 still apply. Nothing that the tests pin down should change. The existing suites passing unchanged is the check, and checking that a second formatting run changes nothing confirms the result is stable.